Exporting a folder of files to a network share is slow because each file's final rename is a separate round trip, done one file after another. The files of one folder should be renamed side by side. A failed rename over an existing take should report "Failed to replace output file" and not "Failed to create", so the user can tell what went wrong.

Today FinishedFile::commit always calls temp_->rename_only() and the caller commits the files one after another. On a share every rename waits on the server, so a folder of files costs one round trip per file. I want the caller to rename the files of one folder together in one turn. It will hold the folder's lock and pass it in, so commit takes an optional `const file::FolderLock*` and calls rename_in_turn when one is given. It falls back to rename_only otherwise, which keeps existing callers unchanged. I prefer this to making commit take the lock itself, because the caller already groups the folder and flushes it once after the last file.

The error path also needs care. When the rename fails and the file is not in place, a take (temp_->replaces_a_file()) should read "Failed to replace output file {}: {}" with the system error. A new name keeps create_error. The tests should pin down both messages with "File exists". Because every rename is now attempted, a swapped take should leave the other files renamed. The renames then happen in no fixed order, with the single flush still coming after all of them.